The font loader opens and reads font files with its own POSIX calls (open, fstat, a read loop and a caught bad_alloc), copying what the shared file layer already does. It should read fonts through that shared layer instead, so the rule that only regular files count as opened lives in one place and the loader no longer has its own allocation handling. It must also use the error header at its new ground location. Behaviour stays as it is: folders count as not found, bad option words raise Illegal function call, and an unreadable file gives -1.

Today `open_font_file` calls `::open` with O_RDONLY | O_CLOEXEC, then checks with fstat that the handle is a regular file, so a folder counts as not opened. `read_whole_file` runs fstat again for the size, resizes the vector inside a try that catches bad_alloc, and loops over `::read` until the buffer is full. `load_font_file` closes the handle with `::close`. The shared file layer already wraps these calls, so the loader repeats logic that belongs there.

I will add `os_file_open_to_read` next to `os_file_open`. It opens an existing regular file read-only, returns -errno on refusal, and rejects a name that contains a NUL byte. The loader only tests handle < 0, so the negative errno changes nothing for it, and a folder still returns nothing so the caller moves on to the next name. `read_whole_file` becomes `os_file_size` (which returns -1 on failure) plus one `os_file_read` whose result must equal the size. I am dropping the bad_alloc catch on purpose. The project is moving to "an allocation that fails ends the process through the critical Out of memory", as the image code now does, so a huge font no longer returns -1 quietly. Two things still need a look. First, whether `os_file_read` loops over short reads the way the old loop did. Second, how it behaves on a zero-length file, where `bytes.data()` may be null. The errors include also moves from runtime to ground, and the `<new>` and POSIX headers are no longer needed.

Tests should cover four cases. A folder given as the font name yields no result, and the search goes on. A readable file with bad option words raises kIllegalFunctionCall and still closes the handle. A file that cannot be read whole returns -1. A valid font reaches `font_load_memory` with exactly the file's bytes.